The fork-aware "which process am I" helper lives inside the HTTP client code and is declared in its private header. Meanwhile the temporary-file storage calls getpid() itself to decide whether it made a file and so should unlink it. Both places should share one helper, so every storage backend answers that question the same way across forks.

Today currentProcess() is defined in the HTTP client's source file. On first call it records getpid() in an atomic and registers a pthread_atfork child handler that records it again after each fork. If that registration fails, it falls back to calling getpid() each time. The file-backed storage does not use it: LiveFiles::removeAll and the file's destructor compare ::getpid() against the stored maker pid. The helper is declared in a header meant for the HTTP side, so another backend would have to pull in HTTP details to reach it.

I'll move the declaration to a small storage-wide header and the definition, probably, to a source of its own. The logic stays the same, including the getpid() fallback. Then I'll include that header from both the HTTP header and the file storage, and switch both getpid() calls there to detail::currentProcess(). I'm keeping the atfork-cached value rather than plain getpid() so both backends agree on the answer. Tests should fork a child that drops a temp file, or runs removeAll, and check that the parent's file survives, while the parent itself still unlinks its own files.